When a user converts a file onto an existing target they agreed to overwrite, the old target is deleted before any tool runs. If the conversion then fails, stalls, or produces a result the check refuses, the user ends up with neither file. The old target should stay byte for byte until a checked result replaces it, because losing the user's file on a failed job is unacceptable.

Right now `runEncodeStage` calls `removeOldTarget` after the pre-run checks. It unlinks the old file and reports `targetNotReplacedText(errno)` if the unlink fails with anything but ENOENT. That early removal is what loses the file: every bad end afterwards removes the part and says nothing was kept, so the old file is already gone. I want the old target left alone and the rename of the checked result to replace it in one step. The user still has to learn before the run whether that rename would be refused. So I'll replace the function with `oldTargetProblem`, which only inspects the target and reports the reasons the system would refuse. Those are a mount on the name (a different device from its folder, or STATX_ATTR_MOUNT_ROOT for bind mounts, which reported as EBUSY), and an immutable or append-only flag on the folder or on a regular file (EPERM). The last one is a sticky folder where neither the file nor the folder is ours; the superuser passes that check.

Trying a test rename instead would risk the very file I'm protecting, so a read-only check is the better fit. I'll also drop the `processEvents` call that followed the removal. Directories and missing targets still give "". The header comment on `runEncodeStage` must say that every end except Stop leaves an old target as it was. For tests, the removal assertions in WhyAnOldTargetStays go away. A new test should run a failing tool, a stalling tool and a refused result against an existing target, and check that the target's contents are unchanged, no stray files are left, and the report ends with NothingKept.